Parameter lookups against the PARAM table match [Numero] and [Argumento] with SQLite's default byte-exact comparison. The data comes from a system where text keys ignore letter case and trailing blanks, so a stored argument padded with spaces, or written in different case, is not found. The caller then falls back to a default or to an empty rate. Ordering by [Argumento] can also differ from what the old system produced, and that changes which dated rate counts as current. These lookups should compare and sort their key texts the way the rest of the application does.

Right now funcionOf, TasaVigenteEjercicio, TasaVigenteTributo and ObtieneUIT all build fixed SQL strings. They compare [Numero] with plain `=` and, where they sort, order by `[Argumento]` with no collation. SQLite then applies BINARY. A row whose Numero is stored as '998 ' or whose Argumento differs only in case or padding fails the match. Ties in the ORDER BY's trailing [Argumento] key are also broken in byte order and not the order the source data assumed. For the rate functions, the last qualifying row in that order picks the rate in force, so the sort order decides the answer.

Other modules already route through db::collated, which wraps a column expression with the project's collation, so that is the tool to use. The comment in the return-data code says it plainly: texts compared "as the lookups compare them, letter case and trailing blanks not counting". I can't sprinkle literal `COLLATE JETTEXT` strings; combo_items had one and it is moving to db::collated as well. Putting the collation in one helper keeps the collation name in one place. I use QString::arg with %1/%2 placeholders because the column names are constants. The values still go in as bound parameters, so nothing user-supplied reaches the statement text.

I apply collation to the whole-column comparisons on [Numero] and [Argumento], and to the final [Argumento] sort key. I leave alone the substr(...) comparisons against gsPeriodo and the tax code, and the substr sort keys. Those are numeric-looking date or code fragments where case does not matter. Padding inside a fixed slice behaves the same either way, and changing them would risk moving what counts as "vigente". That means a padded tax code inside substr([Argumento], 1, 6) is still matched exactly. That is the current behaviour, and I'm not widening the scope here. The literal '998', '404' and '044' comparisons get the collated column too, so a padded Numero still matches.

On edge cases: when the collation ignores trailing blanks, two rows that differ only by padding now both match. funcionOf uses LIMIT 1, so it picks whichever comes first. That seems acceptable but is worth keeping in mind. If the collation is only registered on some connections, a query on a connection without it would fail outright. I should check that goBase's connection always registers it before these run.

Beyond this file, the same pattern needs applying to taxpayers (CLAVES.Usuario, the RUC lookup, the Doc_id_d ordering) and combo_items. It also goes into the new send-report return-data reader for CAB keys. Each needs the collation header included. DescripcionBanco in the return-data code still uses trim() on Argumento with a plain Numero match; probably that gets revisited separately.

Tests should seed PARAM with a row whose Numero or Argumento has trailing spaces or different letter case. funcionOf should then return its Funcion where before it returned nullopt. For TasaVigenteEjercicio and ObtieneUIT, a test should use rows that tie on the substr sort key. It should assert that the rate picked follows collated Argumento order. A snapshot comparison of the database before and after a lookup would confirm these reads change nothing.